When the program's base font grows, several small windows still open at their design size: the colour window, the printing font size, the timed-text choice, the opening-document progress, the splash and the personal dictionary. Their type and buttons no longer match the rest of the program. Every window should grow with the program's scale so captions stay readable and fit their controls.

ProgramScale currently takes only a QDialog. It records the window's design layout through its ElasticLayout member, installs itself as an event filter, and is owned by the window as a QObject child. That works for the prompts already using it, but the splash is probably a plain widget rather than a dialog, so it cannot follow. Nothing ProgramScale does seems to need anything from QDialog. So I widen the parameter, the constructor and m_window to QWidget, and include QWidget in place of QDialog. That beats making the splash a dialog or copying the scaling code into it. I still need to check that ElasticLayout accepts a QWidget.

Each of these windows but the personal dictionary then calls follow once its controls are placed. The timed-text window lays out through a QVBoxLayout. I let the layout place the controls once, then remove it so it does not fight the scaled geometry. Its radio marks are set by a stylesheet with a fixed size, so they need re-sizing by the scale factor each time the window is shown. The personal dictionary is resizable and probably just opens at its design size times the factor.

The large-type test should cover every new window. It should check that captions, and push, check and radio buttons with their marks, fit their text when the window is maximized.